The main window's constructor has grown into one long block that fills the combo boxes, sets the first states of the flow buttons, builds the exclusive segmentation and counting menu groups, turns on menu tool tips and adds the run progress bar to the status bar. `init()` also writes the default pixel size and size range into the settings fields, and the tail of `ConnectSignals()` holds a separate concern with its own ordering rule. Each part should be readable and named on its own, with unchanged startup behaviour. The calibration's unused pixel width should also go.

Today the constructor runs `setupUi` and `setFixedSize`, then does everything inline. It adds the sort items to `cb_video_sortby` and disables the flow direction buttons. It builds the exclusive `QActionGroup`s for segmentation and counting and checks `countFoiAct`. It creates `runProgress` hidden in the status bar and makes the tool tips visible on every menu. Only then does it call `init()`, `RestoreSettings()` and, last, `ConnectSignals()`, so that nothing done while building calls a slot. The code works, but a reader has to scan the whole block to find one concern. `init()` has the same problem: amid resetting state it writes five line edits from `count_defaults`.

I plan to split the constructor into three private helpers. The first fills the controls: the combo items, the validators and the button states. The second groups the menu actions, and the menu tool-tip loop belongs there because it is about menus too. The third adds the run progress bar. The constructor then reads as a short sequence. The ordering constraint, `ConnectSignals()` coming last after `RestoreSettings()`, stays visible in one place with its comment. The destructor stays as it is and only calls `SaveSettings()`.

Moving the tool-tip loop means it now runs before the progress bar is created, not after. Neither step touches the other's widgets and no signals are connected yet, so the order does not matter. The default-settings text in `init()` moves into its own helper that `init()` calls at the same spot, right after `calibration` is reset. That keeps the fields written before `selectionDialog` and the rest of `init()`. It also gives a name to "put the defaults in the fields", which may be reusable later.

The tail of `ConnectSignals()` connects the pixel-size and area fields' `textChanged`, plus some actions, to `slot_countSettingsChanged`. Its comment says it must come after the other connections, so that the count is compared with the settings those slots have just set. Qt calls slots in connection order, so this rule is real. I move that tail into its own function and call it as the last statement of `ConnectSignals()`, which keeps the order intact. The new function needs its own `using W` alias, and the comment is reworded to point back at `ConnectSignals`. A separate call from the constructor would be the other option, but it would spread the ordering rule across two places, so I keep it nested.

Separately, `PixelCalibration` carries `pixelWidth`. `UpdateCalibration()` writes it, but the counting only needs `pixelArea`. I drop the member and its assignment. Before doing that I still need to search the project for any other reader of `pixelWidth`, such as export or results code, because a leftover use would fail to compile. The header gets declarations for the new helpers, each with a short comment on what it sets up.

A test should pin down that behaviour is unchanged. After construction the pixel-size, min/max µm² and min/max pixel fields hold the `count_defaults` values, formatted the same way. `countFoiAct` is checked, and the segmentation and counting groups are exclusive. The progress bar is hidden, and the flow buttons are disabled. Constructing the window fires no slot. After construction, editing a size field marks the counts stale only after the other connected slots have run.